The Replot and Overplot buttons are sometimes offered where pressing them draws nothing. Display options such as Saturated colours or Set normalisation show Replot over out-of-date results, or after the wavelength list, step or size has changed since the run; Replot then refuses. Overplot is offered over a run stopped before anything finished, or when the wavelength list now holds several wavelengths. Each button should appear only where it would actually draw. A stopped or refused Overplot should leave the graph and the title exactly as they were, with none of its own legend, captions, curves or pictures drawn.

Today the offer and the refusal are decided in two places that disagree. `ResultsToRedraw` only asks whether the results are current and whether `PlanRedraw` has a plan. `Replot::run` checks more. For an ordinary graph it refuses when the wavelength list, step list or size box is marked yellow, or when the wavelength count differs from the run's. For a Lee diagram or map it refuses when the step is marked, or when the step differs from `leeGridStep`. So an option handler can show Replot, and the click then lands in `refuseChanged`, which marks a box red and draws nothing. `OverplotOffered` has a similar gap. It checks the settled record's graph code, its single wavelength and the graph list. It does not check that any results finished, or that the next run would be one wavelength.

I want one predicate that both sides use. I will lift the input checks out of `Replot::run` into a helper that reports which of the three controls is refused, or none. `ResultsToRedraw` will also require that nothing is refused, and `Replot::run` will call the helper in both of its branches. I could copy the yellow-mark and wave-count tests into `ResultsToRedraw` instead. But then they would drift apart again, as they have already done once. With one helper, the button can never be offered for a redraw that `Replot::run` turns down for a changed input.

The Lee and map case has to keep its own rule. Those graphs are redrawn from stored colours on their own angle grid. So only the step matters, and only when no run is under way. Results read from a file are redrawn whatever the other boxes say. The helper has to skip the marks in that case, or loading a file would lose Replot. The wave-count comparison uses `SettledRecord`, as `OverplotOffered` does. `refuseChanged` should also hide and disable Replot, because a refusal means the offer was already wrong.

For Overplot I will add two requirements. The run on show must have results in use, so a run stopped at once offers nothing. And the list must name one wavelength, unless the graph is a sweep, which computes at one wavelength whatever the list says.

Several existing tests encode the old, looser behaviour and have to follow. The polar-plot test chooses a list of three wavelengths, so Replot is no longer offered there and no replot happens. Over stale results, Saturated colours and Set normalisation must now offer no Replot. The light-source test has to type "1" into the wavelength list, because the Lee diagram's list leaves "3" behind.

The new tests should pin both rules across run kinds in one table. The first checks, for each kind, what Saturated colours offers. It then presses Replot anyway and checks that the Replot does or does not draw, matching the offer, and that Replot ends up hidden. The kinds are: a normal run; a wavelength typed afterwards; a run refused inside its method; a run stopped at once; RGB; intensity v. radius, finished and stopped part way; and a Lee diagram. The second test stops or refuses Overplot in several ways. It compares the image and caption before and after. It expects messages in every row except the one where Overplot is clicked over several wavelengths, where nothing is computed.